The Windows error-message helper in DirectoryProblem is not laid out like the rest of the codebase. The FormatMessageW call and the trailing-newline trimming loop break the project's formatting style. They should be reformatted to match it, with no change in behavior, so formatter checks and future diffs stay clean.

DirectoryProblem reads GetLastError and returns empty for ERROR_FILE_NOT_FOUND, which covers an empty drive root. Otherwise it asks FormatMessageW for an allocated system message and narrows it with windows::NarrowToUtf8, falling back to "cannot be read". It frees the buffer with LocalFree, then strips trailing '\n' and '\r' characters. The logic is fine. The problem is layout. The flags argument is aligned under the open parenthesis across several lines, and the while loop with its pop_back sits on one long line. Both probably trip the project's formatter or column limit.

I'll break after FormatMessageW's opening parenthesis so the three OR-ed flags fit on one indented line, with the remaining arguments on the next. I'll also move the pop_back body onto its own line under the while. I'm not adding braces or restructuring the trim, because that would go beyond reformatting. No semantics change, so no new test is needed. Existing tests for the error-message text should still pass unchanged.